The benchmark tool compares Kelmora and SQLite on lookups, bulk inserts and similar work. It cannot answer one question that matters: how fast are single-row changes when each one must be on the disk before the next one starts? SQLite is fair game here in WAL mode with synchronous=FULL. Nothing in the benchmark session can do a single-row update or delete yet. It also cannot say how much of Kelmora's time goes to flushing versus the write itself. I want a durable workload with inserts, updates and deletes, and a measurement of Kelmora's cost with its flushes left out.

The benchmark's CoreTable drives the core through a QuietSession. That session always builds its file system with platform::NewPosixFileSystem() in a default member initializer, and the Session is bound to it right there. CoreTable can insert a row, look one up, and read the next by day. It cannot change or remove a row. Insert builds its typed values inline: it parses code, amount, day and note against the table's column layout and throws if a value does not fit. A durable workload needs to insert, update and delete rows on Big one at a time. It also needs a second Kelmora timing with every flush removed, so the report can show how much of the durable cost is waiting on the disk.

For the timing without flushes, I plan to wrap the file system instead of adding a "don't sync" switch inside the core. The core should have no knob that weakens durability. The FileSystem interface already gives me the seam. I'll write a NoFlushFile that forwards ReadAt, WriteAt, Size, Truncate and path to the real file and makes Sync do nothing. I'll also write a NoFlushFileSystem that forwards every call to a POSIX file system, except that SyncFolder does nothing and Open wraps what it returns. SyncFolder is a new pure virtual on FileSystem, so this wrapper has to implement it too, along with FaultyFileSystem and the POSIX one. The awkward calls are ReplaceHeld, RemoveHeld and RenameHeld. They receive a File that the caller opened through this file system, which here means one of my wrappers. The inner POSIX implementation probably expects its own file type, to reach the descriptor and its lock. So I need to unwrap with a dynamic_cast before forwarding, and fall back to the file as given if it isn't one of mine. RemoveHeld and RenameHeld now flush the folder inside the inner implementation, and the wrapper can't remove that flush. The no-flush number may therefore still include a little folder flushing on those paths. That is worth checking against the inner implementation later.

QuietSession needs to take a `flushes` flag. Because `session` is built from `*fs`, both members must be set up in the constructor's initializer list in declaration order: dialogs, then fs, then session. I'll pick the posix or no-flush file system with a ternary on unique_ptr<FileSystem>. CoreTable and its State pass the flag through, and it defaults to true so existing callers keep their behaviour.

For updates and deletes, I'll move the value typing out of Insert into a helper in the anonymous namespace, so Insert and Update share one parse. Update first calls Lookup on the code, which positions the current row. Then it calls UpdateRow with the typed values and reports whether the status is kOk. Delete does the same Lookup and then DeleteRow. Both return false when the lookup misses instead of throwing, so the driver can count failures.

Elsewhere, the driver needs a `durable` workload and a `--durable-ops` count. It is kept out of `all`, since flushing every row is slow. It needs row sets for each phase, and SQLite at synchronous=FULL. The core's folder creation and the snapshot-list removal should flush their parent folders so a power cut cannot bring names back, and FaultyFileSystem should count SyncFolder as a Sync.

Tests should check the following. A CoreTable with flushes off reads and writes the same rows as one with flushes on. Update on a missing code returns false. Delete followed by Lookup no longer finds the row. After Update, reading the row back gives the new amount. Held-file operations through the wrapper still work: a replace or rename done by reorganize should succeed when flushes are off.